When a merge puts the records into a new, empty merged copy and every record goes over whole by SQL, the writer still reads every record back from the merged file afterwards. On large copies this reread costs a lot and repeats work the merge has already done, since it read both sides' records. The merge should use the records it already knows in that case, and only reread when some record was written one by one. The merged copy's table, sync base and calculation results must stay exactly as they are now, and as a fresh load of the merged copy reads them.

At the moment `writeRecords`, once the copy into an empty merged copy is done, always calls `merged.readRecords()` and checks that the count matches. The comment explains why: the copied rows never passed through memory. That holds for the rows `copyWholeRecords` moves by SQL, but when every record goes over whole, the merge still holds each side's records as they were read. It also knows which fields each side's rows went over by. So the reread only rebuilds what the writer could put together itself.

My plan is to have `copyWholeRecords` report the columns each side used, here and other, and to build the merged record list from the merged records and those columns when the writer's own `oneByOne` list comes back empty. The full reread stays for every other case. I am not skipping it in general. A record added through `addRecords` may be read back differently from how it was given, so its in-memory form cannot be trusted to match what a load sees. The record-count check must still run after either path.

The risk is a quiet divergence. A record that is copied in memory must match, field by field, the record a later load of the merged file produces. Otherwise the sync base written now differs from the one a reopened copy writes, and the next sync sees false changes. Calculation fields are the sharp edge. A side may store a stale result, and the rebuild after the merge has to correct it both in the file and in what memory holds. `rebuildAllCalculation` now walks the records once per calculation field. It runs an UPDATE per row and leaves the no-op to SQL through `IS NOT ?1`. I want it to make one pass over the records, work out every calculation for each record, and compare the result with the value held in memory. It should prepare and run a statement only when the held value is not a string or differs from the result. That matters more once the records come from the sides rather than from a reread. Whether the in-memory record is then updated too still needs a look in the rest of that function.

The edge cases the test data should cover are:
- a `Count` value present on only some rows, so some `Total` results have an empty operand;
- a `Total` value of "stale" planted on every fourth row;
- multi-line notes with non-BMP characters;
- an email field set on only some rows;
- an edit time that is zero on half the records;
- an extra field present on one side only, through the existing `extraFieldHere` parameter.

The other copy also gets a third of its records changed, with later edit dates, so the merge really picks between sides.

The existing fixture is not suited to this test, because its records carry data the copy would not move whole. So I'm adding `makePlainCopy`, whose records hold only what the store itself writes. That way the writer's `oneByOne` list comes back empty and the new path actually runs.

The test should pin down three things:
- The merged table's rows come to exactly `kRecords`.
- The table and sync base from the copying merge equal those from the one-by-one merge.
- Most importantly, the base from the copying merge is byte-identical to a base written from a fresh `DBManager` that opens the "copied" result and calls `loadDbData`.

That last comparison is what shows that building the records in memory gives the same result as a real load.